TaggedValue still offers a text-equality check, and its comment still mentions a "state word" kind of text. Nothing in the calculator needs either any more. Drop that unused comparison and make the class comment describe only the texts a register can actually hold, which are copies of the readout.

TaggedValue keeps an Empty value, an Integer, a Double or a Text, and it converts each of these through asNumber and asText. Right now it also has equalsText. That method renders the value with asText and compares the result exactly, case included, against a string_view. The header comment adds that a text can be a state word. I think that is where equalsText came from, because it compared a register against words like "Ops". Its only remaining use is probably the ComparisonsAreExactAndCaseSensitive test, but before I delete it I will search the project for other callers.

I am removing the method instead of leaving it in place. An unused exact comparison is easy to reach for by mistake where equalsZero, which reads the number, is what the code should use. With equalsText gone, the header no longer needs <string_view>. I am rewording the comment so it says a text is a copy of the readout, and I am deleting the test that only exercised equalsText. The ZeroTestReadsTheNumber test and the kind-conversion tests stay. Those already cover what is left.